The console fuzz target no longer matches how the game reads keys. Line editing at a target prompt has moved out of the posix terminal layer and into the game's console. The posix backend now only decodes bytes into key events, and the console edits the line and draws the typing itself. The target still drives the old terminal-side line reader and still expects the cursor at column 2 after every message. It needs to exercise the new path: decoded keys fed to the console at an aiming prompt, the game's own frames shown through the display and a model terminal, and the cursor left wherever printed text stopped.

Today the fuzzer's `typeKeys` works on the terminal layer. It calls `consoleAim(1)` and `keysAim` with the headless aim, and keeps the console's cell buffer in the display. It then appends the typed bytes to a `Keys` object, loops over `keysReadLine` while it returns `KeysRead::Line`, and finally feeds `displayShow(display, keys)` into the second model terminal. That whole path assumes the posix layer owns the line being typed. Now the backend decodes bytes into events on a `KeyDecoder` through `keysFeed`, and `consoleReadLine` consumes those events and does the editing itself. `displayShow` takes only the display. So the old calls no longer describe anything real, and `consoleAim` now takes the console as its first argument.

I'll rebuild `typeKeys` around the game. I reset the headless terminal and turn echo on. Frames the game draws go through `headlessOnFrame` into `displayKeepFrame`, and `displayShow` output goes into the `typing` model terminal. The typed bytes go through `keysFeed`, and the resulting events are queued with `headlessQueueEvents` and cleared from the decoder. I considered keeping a terminal-side redraw after reading, but the game now draws its own typing. So the honest check is to watch its frames arrive, not to render a separate overlay. `headlessOnNeed` gets an empty callback, so nothing more is supplied once the queue is empty. Probably that is what makes the editor reach its end and draw the leftover typing. I should confirm how the headless terminal treats an empty need callback.

The read loop becomes `consoleReadLine` repeated while it returns a line or `console.input.editor.ended` is still false. Each line is still checked to fit the buffer. Looping only on returned lines would stop at the first non-line result and could leave decoded events unconsumed, which would break the "until the keys run out" property. After the loop I assert the model terminal has no error, reset headless, and clear `console.input`.

That clearing matters beyond `typeKeys`. The console is global and now carries input state between reads. A line longer than the buffer leaves its rest in the console's input rather than in the headless queue, so `echoLine` also clears `console.input` after its reset. The old comment about the leftover moves with it. The fuzz entry point clears it before `consoleInit`, so one input cannot leak into the next. `echoLine` also asserts that `consoleReadLine` actually returned a line, since the queued input always ends one.

`checkMessageArea` currently requires `cursorPos.x == 2` after every print. That matched the old behaviour of parking the cursor at the prompt column. The console now leaves the cursor where the text stopped, so the check becomes `cursorPos.x == consoleColumn`, still on `consoleLine` and still synced. The other invariants stay as they are: position within the area, board rows untouched, and the row below unchanged or blanked.

The header comment should say that keys are decoded by the posix backend, typed at an aiming prompt with arrows and clicks, and drawn by the game through their own model terminal. The file needs `terminal/posix/keys.h`. In `LLVMFuzzerTestOneInput`, `keys` becomes a `KeyDecoder` with `editing` set. What the fuzzer must pin down is that no key sequence makes the editor produce an over-long line, leave the model terminal in error, or move the cursor off the column the console reports.